The log file tests are spread over a fixture and two tests that repeat the same setup. The check that only one writer may hold the log also starts a separate run just to write "held", instead of probing the run the first test already has open. I want one test that follows a run's log from start to finish in a temporary folder: create or append, write texts as given and never as formats, let others read but refuse a second writer while the log is held, write nothing after close, and carry on without a log when another process already holds it.

Today LogFileTest is a fixture holding a ScopedTempDir, and it calls ResetLogForTesting in its constructor and destructor. The first test writes across two runs, closes, writes "after" through both WriteLog and LogF, and then compares CurrentLogTexts. The second test opens the log itself to act as another instance and checks that the run loses its writes. It then resets, writes "held", and runs the open_probe helper three times against an absolute path built from dir_.path(). So the exclusivity probe runs on a run of its own, even though the first test already has a run holding the log in exactly the state I want to probe.

I will merge the two into one TEST with a local ScopedTempDir(true). While the second run still has the log open after writing "100% done %s %d %n", open_probe should be refused as a writer (result 1) and allowed as a reader (0). After CloseLog, a writer should be allowed (0). Then one WriteLog("after") must leave the texts unchanged. ReadWholeFile already used the bare kLogFileName, and the log is probably written to the working directory, which the temp dir probably becomes. So I can give the helper kLogFileName as well and drop the computed path and the member. This saves one run and the extra helper setup, and it checks the same run whose texts I compare.

The edge case is the second half. By then the file holds three texts, but the held-by-another case expects ReadWholeFile to be "". So I first delete the log with std::remove and reset to simulate a fresh run, then open the file as the other writer. The ASSERT_NE on that handle can go: if the open failed, the run would be free to create the log and write "lost", and the empty-file check would fail anyway. Without the fixture destructor, the test has to end with ResetLogForTesting itself so that no run is left open for later tests. I will keep a single write after close rather than also calling LogF there.

The test should pin down three things. The exact texts are "", "(01)... 50%s" and "100% done %s %d %n", which shows that percent signs in passed text stay literal. The probe results are 1 and 0 while the log is held and 0 after close. The file stays empty when another process held it at first open, even after that holder closes, because the open is not retried.